The game can't save what happens in a session, and it can't play back a recorded game. A user wants three things. Games played in the window should be appended to a trace file. A result line should be written for each finished game. A recorded game, or a zorvel-sim trace, should be replayable by the rules and checked piece by piece, so runs can be kept and compared.

Today CommandLineOptions holds only the play settings: seed, layout, fall and garbage intervals, look-ahead, and the window Scale. Nothing lets a run name a file to write to or a record to read. I'm adding three paths to the struct: RecordPath, ResultsPath and ReplayPath. I'm also adding a ReplayGame number, where 0 means the first game in the record, so --game can default to that. The parser fills these fields. main then copies the record and results paths into a separate ProgramOptions for RunProgram. I keep the strings in the command-line struct because that is where CLI11 binds them.

An empty file name is an edge case, so the parser rejects it with a usage error. --game must be positive and needs --replay. The replay record is read before any window opens, so a bad file or game number exits with kExitBadUsage. Tests should check the empty-name errors, --game without --replay, and the ReplayGame default.